When a directory disappears while the folder scan is inside it, the scan is meant to carry on with the parent's later entries. That only holds when listings come back sorted by name. On FAT volumes and many network shares, entries come back in storage order, and then some of the parent's remaining entries are silently left out of the scan. For example, a file stored after the vanished directory but with a name that sorts before it is dropped. The scan should keep every remaining entry whatever order the volume lists in, including when the vanished directory is two levels up.

The walk keeps no stack of open listings. To climb out of a directory it cuts the last component off currentPath, lists the parent again from the start and passes over entries up to the one it left. If that directory is gone, it moves on to the first entry that comes after the directory's name in compareNames order, using skipPast. That is correct only when the listing really follows compareNames. In a storage-order listing "after the name" means nothing. With a start folder stored as c.txt, d1, a.txt, d2, deleting d1 makes the climb skip c.txt and a.txt, because both sort before d1. It lands on d2, and a.txt is lost.

The fix is to remember where each level sat in its parent's listing, but only where that listing has no known order. Search gains unorderedPosition, which returns the count of entries before the current one, not counting "." and "..". It stays empty for ordered listings, so those keep using skipPast. The walker pushes one Level per descend, holding where the name begins and that optional position. After a vanish, an unordered parent is re-entered by count. I considered keeping a copy of each parent's full listing instead, but that would make memory grow with directory size. A count per level keeps memory bounded by the path's length, which is what the header comment now says. Keeping nameStart rather than searching for the separator also avoids being misled by double-byte names whose last byte equals the separator.

The fake directory search has to be able to list in storage order, or none of this can be tested. I give it an Order of kByName or kStorage, set through listIn. A stored_ map stamps each path when it is added. A rename stamps moved entries after everything already there, the way FAT places a moved-in entry. findFirst stable-sorts the children after "." and ".." by stamp when listing in storage order, and the listing reports unorderedPosition only then. It returns nothing while the listing still stands on "." or "..".

In the test, the single-level vanish cases become table entries with a build function that defaults to buildWorkedExample, so the existing cases stay as they are. A buildStoredExample builds c.txt, d1/x.txt, a.txt, d2 in storage order. For deletion the walk must yield c.txt, d1, d1/x.txt, a.txt, d2. For a rename of d1 to b0, a name that sorts earlier, b0 is stored last. The walk must then still reach a.txt and d2 and afterwards visit b0 and b0/x.txt. That pins the rule that the walk picks up at the same count, not at a name.

The two-levels-up case needs its own storage-order check. The walk is inside d1/e1 when d1 goes, so the climb finds neither e1 in d1 nor d1 in the start. It has to resume in the start by d1's position there, not by e1's position inside d1. I build c.txt, d1/e1/x.txt, a.txt in storage order and remove d1 from onListing when d1/e1 is listed. The expected result is c.txt, d1, d1/e1, a.txt. If the walk wrongly used e1's count of 0 it would land back on c.txt, and if it used names it would lose a.txt.

Around the tests, the walker itself still needs the matching change. savedPosition has to carry the left directory's count across the climb, and the vanish path needs to skip by count when a position is present. I also need to check that levels is cleared and popped in step with currentPath, including when the start's parent vanishes.